Each game node should start with an empty sprite cache and release it when the node goes away. Today the node never touches the sprite loader, so cached sprites outlive the node that loaded them and leak into the next node. Tie the loader's lifetime to the node's.

Right now the GameNode constructor builds its Qel::Scene in the member initializer, names the world "Node scene", and attaches the mouse cursor. The destructor only detaches the cursor. The sprite loader from GameSpriteLoader is never touched, so whatever it cached stays around across nodes. I want a fresh loader when a node begins and a release when it ends. The order matters. The loader has to exist before the scene is built, in case scene setup loads sprites. So I move the scene's creation out of the initializer list into the body, after RenewSpriteLoader. In the destructor I detach the cursor, reset m_scene explicitly and only then call ReleaseSpriteLoader. That way nothing in the scene still holds on to loader-owned sprites when the loader goes.

The header comments need to describe the new constructor and destructor behaviour. One thing to check: if two nodes can be alive at once, which is probably possible during transitions, renewing a global loader would wipe the other node's cache. That needs a look. A test should check that a new node starts with an empty cache. It should also check that destroying a node releases the loader only after its scene is gone.